The desktop app gets no push notifications. Nothing on the desktop side connects to the gateway's push broker, so the shared shell has no way to receive pushed events. The desktop runtime should give the shell a working push service that uses the configured broker and CA file.

Right now AppRuntime builds the shell::Platform bundle from the navigator, alerts, progress, clock, transport, URLs, secure store, settings, build, pickers and resources, and then hands it to shell::AppContext. No push service is part of that bundle. I am adding a DesktopPushService member, m_push, built from platform::MqttPushService::Options with options.pushBroker and options.pushCaFile. It also gets the secure store and settings, probably so it can keep credentials and state between runs. The Platform then receives a raw pointer to it. I use a pointer and not a reference because the slot looks optional, so other platforms and test harnesses can leave it empty or pass their own. Ownership stays in AppRuntime.

Order matters here. m_push has to be constructed after m_secureStore and m_settings exist, and before m_context reads it. I also need to check the member declaration order, so that m_push outlives m_context when the runtime is destroyed.

TestApp now has to pass &push. Integration tests should run a real Mosquitto broker through BrokerProcess and restart it. That way they can check that the client reconnects after the broker goes down and comes back.